The checker's summary does not mention the archive's recovery record at all. A user cannot see from it whether a record exists, whether it is intact, how much damage it could repair, or whether the errors it reports can be repaired. After a repair, the summary also does not say what was fixed. The text summary and the JSON summary should both report the record's state and its capacity, mark each error as repairable or not, and show how many bytes and ranges a repair fixed. Users need this to decide whether running a repair is worth trying.

Right now the summary builders give Integrity and then go straight to Findings. In JSON, each finding carries only severity, kind and message. Another part of the checker now works out a recovery status (present, unreadable, or the damage assessment) and a repairability flag on each error finding, and the report carries a repaired count. None of that reaches the output yet. So the work here is presentation: read `r.recovery`, `r.repaired` and `item.repairable` and turn them into text and JSON fields.

For the text line I'll use a single "Recovery:" line whose wording depends on the state. With no record it says "none". If reading failed it says "cannot be read: " followed by the reason. If the record found damage but cannot repair it, it gives `whyNot()`. If it can repair it, it points at qev-check --repair. Otherwise it gives the percentage from `percentText`, the record size, and the capacity from `runBytes()` and `sectors()`. The order of these checks matters: `damage` must be non-empty before I dereference it, and damage has to outrank the capacity sentence, because the capacity means little once the archive is already damaged. The "Repaired:" line appears only when `ranges > 0`, so runs without a repair look the same as before.

In JSON I'd rather have one stable `recoveryRecord` string (absent, unreadable, damaged, verified) than make consumers guess from which objects happen to be present. "damaged" means the record's own parts fail their hashes (`ownParts() > 0`). Damage to the archive data is reported through the findings. The `recovery` object appears only when an assessment exists. The percent is emitted as a decimal with two places, computed from the stored hundredths. A finding gets `repairable` only when the optional has a value, so findings that were never judged don't claim false.

Tests should cover each of the four states in both formats, including a record present but unreadable, and a damaged record that cannot be repaired. They should check the exact percent formatting for whole and fractional values (for example "2%" and "1.25%"). They should also check that `repaired` is absent when no repair ran, and that per-finding `repairable` appears only on judged findings. The existing summary snapshots will probably need the new Recovery line and the new recoveryRecord field added.